Clearing a TKV_BaseList frees its owned objects in no defined order. Callers need `Clear()` to free entries from the last one added back to the first, so objects added later that depend on earlier ones are torn down first. The order should be documented and covered by a test.

Today `Clear()` just calls `entries_.clear()`. `entries_` is probably a standard container of owning entries, and the standard does not promise an order for destroying its elements. In practice it often frees front to back. So the order in which the owned `TKV_ListObject`s are destroyed is whatever the library does. Code that builds later entries on earlier ones cannot rely on that.

I will make it explicit: loop while `entries_` is not empty and `pop_back()` each time. That frees the tail first, and an empty list is a no-op. Clearing and then reversing is no help, because the order is lost once `clear()` runs. Walking indices in reverse and resetting each pointer would also work, but it is wordier. I will add a comment on `Clear()` that states the order.

For the test, a small `Named` subclass records its name into a shared vector when it is destroyed. After adding "first", "second" and "third" and calling `Clear()`, the test expects "third", "second", "first" and a `Count()` of 0. The existing ownership test already checks `Count()` after clearing.